When writing the RAW or TLM file fails part-way through a run, for example because the disk is full or a file-size limit is hit, the file left behind is a truncated copy of the new run. The file an earlier run wrote under that name has already been overwritten and is lost. Users would rather keep that earlier file, untouched, than get a half-written one. The message should say that the earlier file was left as it was. When the failure is "File too large", the message should also say that a file-size limit was reached.

Today a side file (RAW or TLM) is written straight into its final name. When a write fails, the run stops writing that file, and the message says "it holds only the lines written before". The fault tests expect exactly that. The failing-disk case checks that the file is non-empty, shorter than the full output, ends with "\r\n" and is a prefix of it. The file-size-limit case expects the RAW file to be cut to the whole lines that fit under the limit. So by the time the error appears, whatever the earlier run left under that name has already been replaced. A partial file from a failed run is worth less to a user than the complete one it destroyed.

I want the new output to reach the final name only when it has been written in full. I will write into a temporary file beside the target and rename it over the target only on success. On failure I drop the temporary file, and the earlier file stays byte-for-byte. I could instead copy the old file aside first and restore it on failure. That doubles the I/O, and a failure during the restore leaves things worse, so an atomic rename is the cleaner choice.

This breaks how runs keep each other out today. The existing test has "another run" take an exclusive flock on the RAW file itself. Once the target is swapped by rename, a lock on the old inode means nothing, because the next writer renames a fresh file over it. So the lock has to live on a separate, stable path derived from the side file's path. I will expose that derivation to the tests. The holder creates the lock file if needed and removes it when done, and the test will mimic that by unlinking it before closing its descriptor. Whether the window still shows the same note for a locked side file is for that test's pane expectations. I still need to check that the writer takes this lock before it creates the temporary file, so two runs never race on the same temporary name.

The messages change to match. Instead of "it holds only the lines written before", they will end with "any earlier file of that name was left as it was." For EFBIG the bare "File too large" does not tell the user why, so I will add "(the file-size limit was reached)". ENOSPC stays "No space left on device". Only the side file that failed is affected. In the file-size test the TLM file is small, so it is still written with its header and the one line. The log itself is never touched.

For the tests, the failing-disk case now has to create "pass.<ext>" with a line from an earlier run before opening. It then checks the message and that the folder holds that line unchanged for the failing file, while the other side file holds its full output. The 2000 frames still have to reach the list. The kernel cut-short case, renamed to say it keeps the earlier file, seeds "pass.raw" the same way and expects it intact under the limit. Both still end with checkNextRunWorks, so a failed run must leave no stray temporary file or lock behind that could trip the next run.

Separately, the window passes the log path to DecodeLogFile through a NativePath helper instead of QFile::encodeName. That keeps the path conversion in one place. The temporary and lock paths are derived from the same native path, so they probably need to follow that conversion too.